When chart points or track decorations are computed side by side on several threads, each worker thread makes its own copy of the athlete when it starts, reading from the one shared athlete while other threads do the same. The athlete caches as it answers, so these concurrent reads of a shared object are risky. The shared athlete should only be read on the calling thread, before the parallel run begins. Each thread that takes part should still get a private copy, and no more copies should be made than can be used.

Today `generateSideBySide` passes `sideBySide` a start lambda that calls `athleteForAnotherThread(athlete)`. The decoration measuring in `TrackViewManagementController` does the same when `runs > 1`. `sideBySide` calls start once on every thread that takes work, so `copyDataForImportFrom(*athlete)` runs on worker threads, several at once, against the single shared athlete. Copying probably goes through the same lookups that fill the athlete's caches, so the source object can be touched from many threads together. I want every read of the shared athlete to happen on the calling thread, before `concurrentPerform` starts.

I will make the copies up front in a small holder that is built on the calling thread. Its `take()` hands them out through an atomic counter, so start stays cheap and touches nothing shared apart from that counter. To know how many copies to make, the copy count and the thread count passed to `concurrentPerform` must agree. So I will move that calculation into `sideBySideWidth`, which clamps items to between 1 and `max(idealThreadCount(), 1)`, and make `sideBySide` use it in place of its own `max` expression. Making a copy per item would waste work on long job lists.

There are some edge cases. A null athlete still yields null from `take()`, with no copies made. Zero items still clamps to one copy. If more threads ever ask than the width allows, `take()` falls back to copying on that thread, so each thread still gets a distinct object. The controller has to build its holder only when `runs > 1` and pick the cruncher's athlete based on whether it exists. A test should check that the number of copies equals the width, that concurrent takers get distinct objects, and that a null athlete gives null.